Setting a certificate for qmail reads, saves and replaces files by name in qmail's control directory. Today only the way to servercert.pem is checked to be controlled by root alone, once, before anything else runs. The certificate files are then opened by a separate hand-written routine, with its own error wording. Every certificate file the module opens should be refused unless only root controls the way to it, at the moment it is opened. Its errors should read like those of the other file code, so one rule covers every file the tool touches.

At present onSetCertificate calls requireRootWay on the used path, servercert.pem, with Links::Replace, and then goes its own way. openCertificate opens a path with O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into a "symbolic link" failure and ENOENT into -1. Any other error goes through readError, and after an fstat it accepts only regular files, naming EISDIR for directories. So the way to default_servercert.pem, or to anything else opened through openCertificate, is never checked on its own. The check on servercert.pem is also made once, ahead of the opens that depend on it.

Other parts of the file code now share one door that checks a root-owned way and opens a regular file behind it: openRootFile, built on openRegularFile. The custom-settings loader already goes through it, and requireRootWay is moving into the detail namespace as an internal step. I want openCertificate to use openRootFile with Links::Replace and Use::Write, since the file is read in order to be saved and then replaced. It should keep the old contract: a file that is there but cannot be read throws readError with the door's failure text, and only a truly missing file counts as none. It should return a Descriptor instead of a raw int, so callers no longer close it by hand. I still need to check each caller for a "< 0" test and any manual close. Once each open checks its own way, the separate requireRootWay call in onSetCertificate is redundant, so I drop it. I also reword the comment there to say each file goes through the door.

A few edge cases matter. A symbolic link at the certificate name must still be refused rather than treated as missing. If openRootFile reports a link as missing under Links::Replace, a saved copy could be skipped, so I need to confirm that it really refuses it. A directory or FIFO must fail, not block. A control directory writable by a non-root user must fail before any read. The lstat of the saved path stays as it is.

Tests should pin down several behaviours. A missing servercert.pem yields an empty descriptor and no error. A symlink or a directory at either name is refused with a read error. A control directory whose way is not root-only is refused for default_servercert.pem as well as servercert.pem.